The fast-path compiler pays for work that most code never earns back. A block is compiled from its second run, so code that runs only twice, such as start-up setup, still gets a table. The per-node cache lookup is one flat array as long as the highest block node that got a cache, even though only a few hundred blocks are compiled across tens of thousands of nodes. That array is filled, and its memory touched, for all of them. Start-up time and memory should drop while compiled blocks keep their speed.

Today `kPassesBeforeCompiling` is 1, so a block's first run goes the general way and an Expr is compiled at every expression start from the second run on. `g_by_node` is a `std::vector<CodeCache*>`. `cache_new` resizes it to at least node + 1, doubling, and null-fills every slot up to the highest block node that gets a cache. Code that runs twice, the start-up's own setting up among it, therefore pays for a table it barely uses. A single high node also makes the runtime allocate and touch one pointer per node below it. Few nodes are blocks that compile, so nearly all of those slots stay null.

I raise the threshold to 2, so compiling starts at the third run. I update the layout comment at the top and the comment on the constant to match. For the table, I consider a hash map, but a read would then cost hashing and probing on a hot path. Instead I use a paged table: pages of 512 entries (kPageBits 9), each made only when a node in its range needs an entry. A read stays two loads, the page pointer and then the slot. `operator[]` returns null for a missing page, and `size()` gives the bound below which a node may have a cache. Writers use `at()`, which grows the page vector and makes a null-filled page on demand. The outer vector still grows with the highest node, but it holds one pointer per 512 nodes, which is cheap.

Edge cases: a read must check the node against `size()` before indexing `pages_`, because `operator[]` does not bounds-check. Probably every existing reader already compares against `g_by_node.size()`, but each one needs a look. `at()` can create a page just to store null, which matters in the sweep. There the page already exists, because the cache was made through `at()`, so nothing new is allocated. `clear()` drops all pages, which matches whatever reset the old vector got. `cache_new` and `sweep_caches` move to `at()`, and the definition of `g_by_node` becomes a `CacheTable`.

Tests should pin down three things. A block is not compiled on its first two runs and is compiled on its third. A lookup for a node past `size()` is guarded, and one inside an unmade page gives null. After the sweep frees a cache, its entry reads null, and a new cache for the same node lands in the same slot.